The KBf window size lives in the decimation code as its own constant, while the reader hardcodes 8000 ms as the span that fills the window. If the window size ever changes, the two go out of step silently. There should be one window-size constant, with the full-rate span derived from it and checked at compile time.

Today the decimation code, its tests and the long-window benchmark all size the window from kbf_decimation::kWindowRows. The KBf reader does too, and it also writes the literal 8000 in three places. One is where it picks between decimating and repeating rows, when spanMs is greater than 8000. The others are in RepeatRows, where it bounds the rows it reads and maps output row j to input row j * spanMs / 8000. That 8000 is only right because 8192 rows at 1024 rows per second last eight seconds. I am moving every user onto a single shared kKBfWindowRows, which probably sits beside kKBTiRows. In the reader I am deriving kFullRateSpanMs from it and cur::kKBfRowsPerSecond, with a static_assert that pins it to 8000, so a change to either number fails the build instead of skewing the mapping.

The benchmark only swaps names. Its vector size and ratio, kKBfWindowRows / rows, keep the same value. The clamp in DecimateRows and its per-thread share bounds switch names too. The tests stay as they are apart from the rename. I am adding one that pins down how equal peaks are resolved across a read boundary, at rows 8191 and 8192.